Today, Save All onto a memory card writes every image into the single card folder it was given. The run keeps numbering upward until it runs out of numbers. A user with a long list cannot say "put at most N files in each folder and then go on in a new one", the way cameras do. The feature wanted is a files-per-folder setting from 1 to 9999, set in Preferences. With it, Save All onto a card continues in the next free card folder, numbering from 0001. The list's order and rising times hold across folders, and each folder is properly finished.

Right now a ConvertRun works in one folder for the whole run: settings_.destination. BeginWriting makes and locks that folder. ChooseName names files in it. FinishWriting puts its directory order right, syncs it and releases the lock when the run ends. Numbering depends on passedOver_: row r takes number r + 1 minus the bad images gone past. Nothing allows the run to change folders partway through, so a file cap per folder can't be supported without making the current folder part of the run's state.

I'll add filesPerFolder to ConvertSettings. Its default is dcf::kLastFileNumber, so existing callers keep today's behaviour. I'll also keep a folder_ member that starts as the destination in StartRun. Everything that read settings_.destination (BeginWriting, ChooseName, lastDestination_) will read folder_ instead, and a folder() accessor lets callers learn where the run ended up. Only Save All onto a card should move on: Save of a single image, writes to the other folder, and cards without the card layout all stay in one folder. StartRun therefore sets perFolder_ from the clamped setting only when wholeList, cardFlag, and DriveOfCardFolder(folder_) is non-empty. Otherwise it uses the last file number. A value of 9999 never moves on, because no higher number exists.

Numbering also has to reset per folder. I'll replace passedOver_ with numberBase_. Row r takes r + 1 - numberBase_. A bad image gone past raises numberBase_ just as passedOver_ did, and moving to a new folder raises it too, so the first image there gets 0001. That keeps a single formula rather than a second counter. When a number would pass perFolder_, or a taken number pushes the next free one past it, ContinueAfterHighest returns either the path after the highest taken number in this folder or 0001 of the next folder. It reports Skipped when no number is left (after telling the user) and Failed when the next folder can't be had. MoveToNextFolder finishes the current folder before making and holding the next free card folder. The folder whose number or suffix is already taken is skipped.

I'm choosing to finish each folder and release its lock before taking the next, rather than holding several locks and fixing order at the end. That keeps one lock held at a time, and each folder's order is flushed while it is still locked. FinishWriting becomes FinishFolder, which also clears wroteAny_ so the next folder starts clean. The scope guards in Save and SaveAll still call it once more at the end for the last folder. The run's times come from firstRow_ and firstTime_, each row 2 s after the one before, so they should keep rising across folders. I still need to check how BeginWriting sets times once the folder changes.

The Preferences dialog needs a spin box limited to the DCF file number range, placed below the options panel and before OK in the tab order. The value also has to be persisted and passed into ConvertSettings by the window and the batch run, which I still need to look at. The header comment for ConvertRun has to describe the moving on.

Tests should cover these cases:
- Seven images with three per folder give 100, 101 and 102 holding 1–3, 4–6 and 7.
- Existing files in the first folder push the run to the next folder.
- A folder number already taken by another suffix is skipped.
- Bad images don't use up numbers.
- Answers to the replace question carry over correctly.
- Running out of folders tells the user and stops.

A FolderContents helper in the test fixture will let each DCIM folder be checked.